In the price analysis reports, the goods column joins the goods' name, model and size into one text. When that text is too wide for its place, it is treated as ordinary words and gets shrunk or cut. The model and size can then no longer be read. It should print whole, on more lines where needed, the way codes already do.

Today the choice between printing a data text as Codes or as Words depends only on the element's kind and its field name. A field counts as a code only if its name matches the pattern for code names (id_t, or names ending in ma, bm, dm, hao, guige). In priceAnalysisColumns the goods column is bound to goods_name, which does not match. Its onPrint handler, built with join, appends goods_xinghao and goods_guige to the name. So the printed text is mostly model and size codes, but the element still prints as Words. I could add goods_name to the pattern, but that would change every goods_name field in every report, including the many that print a plain name. A per-element flag is narrower, so I add wholeText to Element and to Column. ReportForm::tabular copies it across the same way it copies wholeEnd. The classifier treats it like a pattern match, and it still applies only to Field elements.

The test table in codesPrintOnReadableLines gets a new row. It is a long joined goods string in a 200-wide place, and it should break onto more than one line rather than stay on one shrunken line. To choose that the flag is set, I mark the row by appending "*" to the column name. The test strips the "*" and sets wholeText on the element before printing.